Item attachments and their extracted text info are model entities in the library, but they are not registered with the managed object class registry. Objects of those entities therefore do not come back as their proper C++ classes when loaded from the model. They should be registered like the other library entities.

Right now registerLibraryModelClasses maps entity names to C++ classes through ManagedObjectClasses::add. It covers folders, shared folders, the group classes, stationery, markdown styles and library objects. ItemAttachment and ItemTextInfo are not registered, so code that fetches them probably gets a generic managed object instead of the subclass with its accessors. The fix is to include model/item_attachment.h and add both classes with kItemAttachmentEntityName and kItemTextInfoEntityName, next to Stationery and inside the same one-time registration block. That keeps all library entities in one place rather than giving attachments their own registration function. I still need to check that the header declares ItemTextInfo as well as ItemAttachment.

Attachment code will probably need the high-level file type for a raw type string, so Item gets a static highLevelFileTypeForType. It returns the first of image, movie, video, audio and plain text that the type conforms to, or empty when none match. A test should check that fetched attachment and text-info objects are instances of the registered classes, and that highLevelFileTypeForType returns empty for a type that conforms to none of them.